Today every command a process starts goes into a session and process group of its own. A command interpreter that the platform starts as leader of its own session therefore loses track of what it starts: ending its process group leaves those children running. Such an interpreter should be able to keep its children in its own group, so that ending the group ends the whole command. The default for everyone else should stay as it is.

Right now `Run` puts each child in a fresh session and group. The existing test ChildStartsASessionAndAGroupOfItsOwn pins that down, and it is the right default for an ordinary caller that wants its children isolated. For an interpreter that already leads its own session it is wrong: each child escapes the group the platform will signal. I would rather have the interpreter opt in explicitly, once, than have the child-starting code guess from whether the caller happens to lead a session. A guess like that could silently change behaviour for callers that never asked for it. The existing default test stays as it is.

The new test has to run the scenario in a forked child. That child calls `setsid` (exiting with 10 if it fails), opts in, and then runs `cat /proc/self/stat`. It checks that both the group and the session that `cat` reports equal the interpreter's pid, and reports the result through `_exit`. Running it in a fork keeps the test runner's own group and session untouched. The parent waits, requires a normal exit, and explains that status 1 means the child started a group of its own.